The script outputs of a run are weak. The --list listing has no column for the scene a line came from, so a run over many scenes cannot be told apart. A name with a tab, line feed or invalid bytes breaks the line format. A later game's characters are missing from it, since they are skipped without --newer-games. The --json document is held in memory and printed only at the end. Memory then grows with the size of the run, and a run that stops early leaves nothing usable. Both outputs should be safe for scripts to read and written as the run goes.

Today listing_seen prints five fields at most: the card name (or "-" for a duplicate), the game prefix, the sex letter, the display name, and for a repeat "duplicate of NAME". It writes the raw bytes with fprintf. The listing struct holds only the FILE*, so the line cannot say which scene it came from. The JSON side is an opaque json_report made by json_report_new. It gathers an ordered_json array of scenes and writes nothing until json_report_print at the end.

Several problems follow from this. A character's name can carry any bytes, and a tab or line feed in it shifts the columns or splits the record. Invalid UTF-8 makes the line awkward for a script to decode. With many scenes on the command line, lines from different scenes look the same. The JSON document grows with every record. If the run stops partway, nothing has been printed yet, or a half-built value has.

For the listing, I add a scene field to listing and make every line six fields. An empty last field would be easy to miss, so it always holds "-", "duplicate of CARD" or "later game: needs --newer-games". The new escaped_field does the escaping. It turns a backslash into "\\", tab, line feed and carriage return into "\t", "\n" and "\r", and other C0 controls and 0x7F into "\xHH" with upper-case hex. It also writes as "\xHH" each byte of a C1 character (U+0080–U+009F) and each byte that is no part of valid UTF-8. That check needs a strict decoder. It must reject overlong forms, surrogates, values above U+10FFFF and sequences cut short at the terminator. Escaping the backslash keeps the whole scheme reversible.

For JSON, I stream instead of building a tree. json_report becomes a visible struct that the caller owns. It holds the output stream, the card folder, a list flag, whether a scene is open, that scene's record count, and running json_run_totals. json_report_start writes the head from json_run_head: version, the options and --output. Scenes and records follow as they arrive. json_report_finish writes the totals, an error string or null, and the exit status, which the document never carried before. A caller that may stop early still gets one valid JSON value once finish runs. Each piece goes through dump with the replace error handler, so a stray byte becomes U+FFFD and does not throw. Line feeds are turned into the platform's text line end. The web entry point must switch to json_report_start over an open_memstream. The CLI must pass the scene path to listing, call finish with the real status, and have its help text describe the new fields.

Tests should pin down escaped_field on tabs, backslashes, DEL, a C1 character, an overlong sequence, a lone surrogate and a truncated sequence. They should also check the six-field line for a normal record, a duplicate and a later-game record. Finally, they should parse the JSON output for a run with a refused scene, a scanned one, and an early finish with an error. Each case must give one value whose totals match its scenes.